The trend-layout test has two near-identical slots, anotherPortWhileShown and inPortAfterBasicInfoOfAnother. Both check that after switching from Port2 to Port4 (the same device type) the In port page stops relaying itself while idle. They differ only in which page is open on Port2 and whether a page is opened after Port4 is clicked. The duplication makes the scenarios harder to extend and keep in step. The class also ends with a stray comment about a many-item device that has no test under it. The coverage should stay the same with less repeated code.

Each slot sets up a GuiThreadWatchdog, chooses variant 0, clicks port index 1 and waits for more than four tabs. It then shows a tab, waits, chooses variant 0 again, clicks index 3 and waits for the tabs again. Finally it counts layouts over 1000 ms of idle and requires the count to be at least 0 and below 20. The first slot shows "In port" on Port2 and opens nothing after the switch. The second shows "Basic info", then opens "In port" on Port4. The only other difference is the first wait: 400 ms in one slot, 200 ms in the other.

I'll fold them into one data-driven test, settlesAfterAnotherPort. It has two QString columns: the tab shown first and the tab shown after the switch, which is empty for the plain Port4 click. The second tab is opened only when it is non-empty, so the same body covers both cases. The row names say the scenario, so a failure still points at it.

I'll use 400 ms for the first wait in both rows. That keeps the longer of the two and only lengthens the Basic info case. I'll also drop the orphan comment about the process-data-heavy device, since no test follows it. The checks keep working as before: showTab is verified, and the layout count must be at least 0 and below 20, printed on failure. Both scenarios should still pass, now reported as rows of one test.